A video that cannot be played (a file that will not open, an HTTP error, a refused connection, a stalled stream) is opened again every second, forever, and its red message is repeated each time. That hammers servers that are down, and a file with sound but no picture is retried as if it might change. Worse, a broken video never counts as ended, so a slideshow stops on it for good. Wanted: failed media retried after pauses that grow up to 30 s, picture-less media reported once and left alone, and a slideshow with other slides moving past a broken video once its reason has been shown. Stopping must stay immediate.

Today the worker's work() is one loop. When the medium cannot be opened or shows no picture, it waits up to 1 s (kRetryMs), woken early by stop(), and tries again. It repeats this at a fixed rate with no end. The input's documentation says the reason appears "every second", and videoEnded is never sent for failed media. So the slideshow, which advances on videoEnded, has nothing to advance on. The fixed pause causes the server load. The missing end signal causes the stuck slideshow.

I want the retry policy in one place, apart from the decoding. So I am splitting work() into a loop around playOnce(bool &shown). playOnce opens the medium, plays it, and returns an Outcome with a kind (Stopped, Failed or NothingToShow) and the reason text. The header needs QString for that reason. playOnce also releases everything it opened when it returns, so nothing stays open during a pause. I am giving the Source helper a destructor that releases it, which makes the early returns clean. After each attempt, work() publishes null and shows the reason once. For Failed it pauses for the next step of a growing backoff, 1, 2, 4 … 30 s, kept in a small RetryPause helper so the sequence can be tested alone. The alternative is to keep the old inline sleep and double a local variable, but then the policy is tangled with the decoder code.

Edge cases. A stream that played for a while and then dropped should start again from the short pause, so `shown` resets the backoff. NothingToShow is not retried. The worker then just idles until stop. An input that moves on gets a new atomic, movesOn, which the GUI thread sets through setMovesOnAfterFailure; the slideshow turns it on only when it has more than one slide. Such an input waits one pause so its reason stays on screen, then emits videoEnded, then idles. Every pause must use pauseWhile with the running check, so stop() still wakes it at once. The lifecycle comment has to describe all of this.

A test should check that the pauses grow and top out at 30 s, and that a stop during a pause returns promptly. It should check that a picture-less file is reported once and never reopened, and that a broken slide with others behind it leads to the next slide while a single broken slide keeps retrying.